The COPY path turns rows into COPY text only when they are sent, so rows that are sent again after a refused row are encoded a second time. Each row should be encoded once, as it joins a batch, and that text reused when the rows are sent. The COPY tests must keep working against the reworked query interface.

Today the query's PutCopyRows takes a span of rows and the column map. It encodes each row into FCopyData and flushes to PQputCopyData once that buffer reaches CopyChunkBytes. The batch executor calls it on slices of FRows in SendRows, so every resend of a half re-encodes the same rows. I am splitting this in two. AppendCopyLine encodes a single row onto a caller's string. PutCopyLines takes already encoded text plus a row count and hands it to libpq in CopyChunkBytes pieces. The executor then keeps each half's text and line ends and sends slices of it. I prefer this to caching inside the query, because only the executor knows which rows get skipped and resent.

The PgCopyIn tests call PutCopyRows directly, so I need a small Put helper. It appends each row's line for columns {0, 1} into one string, then passes that string with rows.size() as the count. The count matters because FCopySentRows comes from that number, not from the text. Send and the "another command ends an open copy unstored" test both use the helper. Their expectations stay as they are: the same stored output, and an open COPY that is ended by another command stores nothing. An empty row list should only produce an empty call, since the send loop does nothing for empty text.